Finding a foreign X11 window's rectangle in root coordinates is currently bundled into the setup dialog's owner-window code. That query belongs with the other X11 window helpers, alongside the window size and tree-position queries, so that other code can reuse it. The setup dialog's test should check the same rectangle through the shared helpers.

The X11 helper file already answers queries like WindowSize and PositionInTree. Each one grabs Connection(), returns nothing for a missing connection or window 0, and wraps xcb replies in Own. The owner-window header still declares ForeignWindowRect, which does the same kind of lookup, so I am moving it here as RootRect. I'll follow the same pattern as the neighbouring helpers. I get the geometry, translate the window's 0,0 into geometry->root coordinates, and build a QRect from the translated origin and the geometry's width and height. If either reply fails, which happens for a window that no longer exists, the result is nothing.

The header needs QRect included and the declaration added. The owner-window header drops its declaration and its QRect and optional includes. Its implementation probably needs to call the new helper, which I still need to check. The dialog test switches to x11::RootRect. It checks that a shown owner's rectangle equals owner.geometry() and that kNoSuchWindow gives nullopt.